The main window has no Help menu. Users can't reach the About box or the Orvik home page from the menus, and they never learn when a newer release is out. Add a standard Help menu that links to both and checks for updates, at most once a day.

The main window declares its menu components in the header, along with the About box (AlderAbout1), ProgId1 and ToolsMenu1, and wires them in CreateComponents and CreateMenus. Nothing builds a Help menu, so the About box and program identity have no menu entry. I'll add a forward declaration, a HelpMenu1 member and a private CreateHelpMenu. The constructor calls it after CreateMenus and ToolsMenu1->Loaded(), so the other menus already exist when the Help menu goes in. It follows the same pattern as the tools menu: set the menu bar, about box, prog id, position, an extra home-page command, the version URL and version checking, then call Loaded.

I keep it out of CreateComponents because it depends on the menu bar being complete. The version check runs before the window first shows. That can affect layout, and the combo may shrink once it is refilled. So the existing text-fit test should check the no-channels text against the field width at that moment, not only after the items change.